The sequence mode of the add tool prints only "added n" after each memo it adds, so the fault test cannot tell when each add finished. The test should learn each add's completion time on a monotonic clock, so it can relate kills to adds and pace them to the machine's speed.

Today addSequence prints "ready", then "added <n>" after each memo that is written, and "failed ..." at the first one that is not. The killed-adds fault test reads these lines with addedIn and gets back only the numbers. It fixes its kill window once, from the first child's elapsed time. To narrow or widen that window from what each kill actually found, the test needs to know when each add ended. I will append a timestamp, making the line "added <n> <t>", where t is steady_clock's time since its epoch in microseconds. I use steady_clock because it is monotonic: wall-clock time can jump, and the test compares these stamps within one machine.

I cast the count to qint64 so that QByteArray::number gets an unambiguous type. The header comment has to describe the new third field. On the test side, addedIn becomes stricter. It should accept only lines of exactly three words that start with "added" and return both n and the micros. Its callers then read .n instead of a plain int. A test should pin down that the stamps parse and do not decrease from one line to the next.